When daqget is asked for a channel list with --list-channels, each entry gives the channel's name, type, count, maximum size, units and description. It does not say which time range the list covers. The list depends on the period the request names with --start and --stop, so a bare list can be read as if it held for all time. Every entry in the list, in every output format, should state the period it covers as UTC start and end times. The plain table should also gain a header row naming its columns.

At present the channel-list path in run() hands the vector of chan_descr_2010 pointers to writer->descriptions(list), and that is all the writer receives. The table writer prints each channel with description_line, a single snprintf that has inline "count"/"max_size"/"units" labels. There is no header row and no time information. A chan_descr_2010 carries no period of its own. The period therefore has to travel alongside the list. It can come from the reply's statistics (stat.t_start_sec and t_stop_sec) or, when those are zero or inverted, from the request the connection sent.

I want a small period struct and a helper, channel_list_period, that picks the reply's bounds first and the request's second, and 0 means unknown. I'll pass it into descriptions() on the RecordWriter interface. Every writer then has to change: table, CSV (a new from and to column) and JSONL ("from" and "to" fields). I'm not asking each writer to re-derive the period, because run() is the one place that has both the reply and the request. The formatting is whole-second UTC ISO text from gmtime_r and strftime. An unknown bound gives an empty string, which the table shows as "-". Moving to a shared column format string lets the table header and the rows line up. I'll trim trailing blanks so an empty description doesn't leave padding. While I'm in there, the option parser should use ORXA_DAQ_REQ_CHANNELS in place of the literal 2.

The existing embedded test should pin down the new behaviour. It should pass a fixed --start and --stop, and check that every JSONL line carries those exact "from" and "to" strings and that the 11 channels and kImage are still present. For the default table, the output should be 12 lines: a header that starts with "CHANNEL " and contains "FROM (UTC)", then one row per channel that contains both bounds.